The video-capture tests wait fixed amounts of wall-clock time while recording and then assume enough frames were written. On a slow or busy machine the camera can deliver fewer frames in that time, and the frame-count checks fail even though recording works. The tests should instead wait until the recording has actually advanced by a known number of frames, with a generous upper limit. Separately, nothing checks that a recording made with the boundary pixels shown comes out at the larger picture size. One test should cover that as well.

Today `RecordingSwitchesTextsAndFollowsThePage` waits until the progress label beside the state text contains " frames". It then sleeps 600 ms, switches to the calibration page and sleeps another 800 ms. Later it expects the AVI header to report at least 10 frames. `ClosingTheWindowFinishesTheFile` sleeps 500 ms and expects at least 3. Both counts depend on how many frames arrive in those sleeps. That is a property of the machine, not of the code under test, so these tests probably fail now and then under load.

The progress label already tells me how far the recording has got, in a form like "00:03  91 frames". Rather than keep `progressText()` and match substrings, I want a `framesSoFar()` that reads the count. It splits the label text on spaces and skips empty parts, because there are two spaces after the time. It accepts the result only when there are exactly three words and the third is "frames", and then returns the second word as an int. In every other case it returns -1: no label found, a label that only shows the time, or a label still empty before recording starts. On top of that, `recordsFrames(more)` first waits until the count is readable and remembers it. It then waits, for up to 10000 ms, until the count has grown by `more`. Waiting for progress beats tuning the sleeps, because any fixed duration is either too short somewhere or needlessly slow everywhere. The 10-second ceiling only matters when something is really broken.

In the first test I replace each sleep with `ASSERT_TRUE(recordsFrames(5))`: once before the page switch and once after it. That way the test also proves that recording keeps running after the switch. It waits for five new frames twice past the first reading, so at least 10 frames have been recorded by the time the test stops. That is why the existing `EXPECT_GE(u32(b, 140), 10u)` can stay. I'll note beside it that it is tied to what the progress showed. The closing test waits for three frames, which matches its `EXPECT_GE(..., 3u)`. I use ASSERT so that a stalled recording stops the test there, instead of producing confusing file checks later.

For boundary coverage I extend the closing test rather than add a new one. The boundary-pixels action is disabled while recording, as `boundaryEnabled()` shows in the first test. So `kCmdBoundaryPixels` has to be issued before `start()`. With the boundary pixels on, the pictures should be 404 x 404, so ffprobe should report width "404", not the "400" the first test sees. I'll keep the probe result in a local so I can check both frame count and width. I'll also attach `probe["error"]` to the frame-count expectation, as the first test already does, so a failed probe explains itself.

The tests should pin down these things. Frames keep arriving across the page switch. The header frame count matches what ffprobe reads. Closing mid-recording still leaves a finished file whose RIFF size is the file size minus 8. A boundary-pixel recording has the larger width. The small rewrite of `fourcc` and `zeros` in the byte writer elsewhere doesn't change the bytes written as far as I can tell, so the header checks here should keep holding.